The HttpServer stop test launches a Python client through popen with the script pasted into a shell string. If an assertion fails partway, the client is never closed or reaped, and a stray process can outlive the test. Client lifetime should be tied to the test's scope, with no shell in between.

Right now the test builds a shell command by wrapping the Python script in double quotes and passes it to popen. It reads lines with fgets into a 64-byte buffer and expects "replied\n" and later "closed\n". pclose runs only at the end, so any earlier ASSERT returns from the test and leaves the client unreaped. The script's quoting also goes through the shell. Other tests are moving to argv-based helpers (run_program, WatchedChild) for the same reasons, and here I'll use the line-reading helper LineReportingChild. I give it the argv directly as python3, -c, and the script. Its destructor cleans up, so the early-return paths are covered too.

The helper strips the newline, so the comparisons become "replied" and "closed". The ordering has to stay the same: wait for the first line before calling stop(), then expect the "closed" line after the two stop() calls. This keeps the test pinning down what it always did, that stop() from another thread ends idle connections. I still need to check what the second constructor argument sets (an empty environment plus a true flag) and confirm that it matches how popen inherited the environment.